The remote client's CAT text ("CA") and auxiliary-link data ("SC", "PA") are written straight to raw descriptor numbers read from shared counters. The thread that owns each port can close it, or drop it after a failed set-up, while a client write is in progress. The write can then land on a closed descriptor or on whatever reused that number. These writes also go around the serial-port layer, so tests cannot watch them. Client data should reach the port object that is actually open, and a port released mid-write should stay usable until that write ends.

Today toPort takes an std::atomic<int32_t>, copies the descriptor, and if it is not negative loops over ::write with its own EINTR retry in writeAll. catCommand passes works.catFD, and the "SC" and "PA" branches pass works.serFD. Nothing ties that integer to the lifetime of the port behind it. Between the load and the write, the Serial thread can close the auxiliary port. The CAT side can also let go of its port. The number may even be reopened by something else. The descriptor counters only say which port was open at some moment; they do not keep it open.

The port objects are already shared: catPort is a shared pointer that closes when the last holder lets go. So I want toPort to take an atomic shared pointer to a platform::SerialPort, load it once, and keep that local copy for the whole write. Then a concurrent release only drops the publisher's reference, and the port closes after my write finishes. For the auxiliary side this needs the radio block's auxPort to become an std::atomic<std::shared_ptr<platform::SerialPort>>. Serial() must build and publish it there, and on a failed set-up it must store null instead of closing the port in place. The catFD and serFD counters stay, but only to name the ports in the log, and their comment should say so. Writing goes through SerialPort::writeAll, so the local writeAll and the unistd include go away. I could keep the descriptors and add a lock around close and write. But that puts a lock in both threads' paths, and it still bypasses the port abstraction.

The behaviour around the write should stay as it is. A null pointer drops the message, logs once per note flag with the message code, and continues. A failed write logs the given format with errno and ends the connection. For "CA" that failure also calls ExitCAT. "XX;" is still swallowed before any write. One thing to check is whether SerialPort::writeAll leaves errno meaningful on failure, because the log line still reads it. The auxPort users elsewhere need a look too: they now have to load the pointer rather than dereference a plain member.

Tests should pin several cases. "SC" and "PA" bytes must arrive at a scripted port published in auxPort, and "CA" bytes at one in catPort. With no port published, the message is dropped and the note is logged only once. A scripted writeAll that returns false must end the connection, and for CAT must also exit the bridge. Finally, a port that is unpublished while writeAll is running must still take the whole write, with no crash.